Concurrent searches all run their core retrieval at once, with nothing to cap them, so a burst of queries can swamp the machine. Operators want an optional limit on how many searches retrieve simultaneously, set through ZIRN_SEARCH_SLOTS. Searches beyond the limit wait their turn, and the default stays unlimited.

Right now create_core_services builds the session manager, the optional retrieval cache (only when options.search_cache is above zero) and then connects the ranking stages. Nothing limits how many retrieve_core calls run at once, so every HTTP thread whose search reaches retrieve_core goes straight into engine::retrieve. I want to follow the cache's existing pattern. The option is a count, where zero means off. That count builds a shared object in Services only when it is positive. Callers then pass the raw pointer, which may be null, to a scoped Pass inside retrieve_core. Because of that, a null gate has to mean "no waiting". Placing the pass inside retrieve_core means a cache hit never takes a slot. Only real retrieval queues.

Config reads ZIRN_SEARCH_SLOTS with read_count, bounded 0..MAX_SEARCH_SLOTS, and serve copies it into options.search_slots. StartupOptions needs the new field defaulting to 0, and services.h needs the search_gate member. Tests should pin down a few things. First, zero slots leaves search_gate null. Second, N slots never admits more than N concurrent passes. Third, a waiting search proceeds once a pass is released.